Saving a model with a long animation is slow. The triangle block of a big mesh is already formatted on two threads, but the skeleton block is written frame by frame on a single thread. With many frames and bones it becomes the larger part of the file and most of the save time. Long animations should save about as fast as big meshes do. The output must stay byte-for-byte the same: frames in order, each "time" line followed by its bone lines, and nothing written for the pad entry. Small files should not pay for a thread they do not need.

Today `WriteTriangles` collects a `TTriangleRange` for every non-empty face group and totals the triangles. At `kParallelTriangles` or more, it cuts the range list at `total / 2` into two vectors. A `std::thread` formats the second half into a `thread_local` buffer owned by the calling thread, while the caller formats the first half into `out`. After the join, the worker's text is appended. The skeleton block in `WriteSmd` is a plain loop: a "time t" line, then one line per bone, `EntryCount() - 1` bones in all. Each bone line formats six floats. So a long animation produces far more formatting work than most meshes and gets no second thread.

I do not want to copy the thread, exception and buffer handling a second time. I will pull that logic out into one helper, `WriteInTwoHalves`. It takes an item count, a lines-per-item estimate, and a writer that formats items `begin..end-1` into a given buffer. It runs serially when there are fewer than two items or the estimated line count is under a threshold. Otherwise it runs the second half on the worker exactly as now. Measuring the threshold in lines lets frames and triangles share one constant. A frame is its time line plus its bone lines, which is `EntryCount()` lines. A triangle is the material line plus three vertex lines, so 4. I will set the threshold at 60000 lines. That puts triangles at 15000 rather than the current 20000. This is a slight retune, not a behaviour change, because either way both paths produce the same text.

Expressing triangles as an index range means I no longer build two half-lists. `WriteTriangles` will walk `TFaceGroupRef` entries, each holding a group's triangle count. For each group it clamps `begin` and `end` against the running total to get that group's local first and last triangle. Empty groups can then stay in the list. They clamp to an empty range and write nothing, just as skipping them does now. The skeleton loop moves into `WriteFrames(skeleton, out, begin, end)` unchanged. The only difference is that the frame index becomes a `size_t`, printed with `std::to_chars` into the same 32-byte room.

Edge cases to watch. The worker must still write into the caller's thread-local buffer, captured by reference, not its own. The "skeleton" and "end" lines and the `Frames.Count() > 0` check stay outside the helper. An exception on either side has to join the worker before propagating: the caller's is rethrown after `join`, the worker's is carried through `std::exception_ptr`. Each half opens its own `TTextSink`. I should check that the outer sink in `WriteSmd` still writes correctly around the direct appends to `out`, as it already does for triangles.

The existing big-mesh test should keep passing, since triangle output is unchanged. I will not need to touch it beyond confirming it still crosses the lower threshold.

A new test should build a skeleton with 40 written bones and enough frames to split, say 2001. 2001 × 41 lines is well past 60000, and an odd count makes the halves unequal. The test then compares the whole written file against a reference built with `snprintf`. That pins frame order across the join, the time numbering, the six-decimal formatting, and the skipped pad entry.